The source no longer matches the project's clang-format style. Some lines in the audio preferences page run past the column limit, a one-line accessor is squeezed onto a single over-long line, and string literals followed by .arg() are wrapped by hand instead of as the formatter would place them. The same kind of drift appears in other files. Running the formatter should leave these files unchanged, and behaviour and user-visible text must stay exactly as they are.

In AudioPage, ChosenDevice is written as a single line that is longer than the limit. The changed comparison in Apply, which compares device and buffer against output_, does not fit either. The two "No sound: %1. Korvel plays on silently…" messages, one in CurrentStatus and one in Apply, have their QStringLiteral and .arg() continuation indented by hand. The code runs correctly. It is only out of step with what the formatter produces, so every run of the formatter shows changes nobody meant to make. I will apply the formatter's layout: give ChosenDevice a body, break the changed assignment after the equals sign, and put .arg() on its own continuation line under the literal.

Nothing in the logic may change. The conditions, the order of the checks, the deviceIndex_ == 0 case that returns an empty QString, and the early return after a failed TryReopen all stay the same. I must be careful with the split string literals. Adjacent literals are joined, so each piece must keep its trailing space, for example "…press OK " followed by "to resume sound.". The same pass also covers the playlist view, transport, mixer, media browser and their tests: include order, switch cases, and wrapping. The AudioPage test that checks StatusText only gets re-wrapped, and that test should still pass unchanged. That proves the user-facing message is byte-for-byte the same.